The IkkenEdgeSumiYomi edge-3 problem routine always reads the ladder before it looks at the row. That leaves one case untested: a chain that the row's lines rebuilt, read exactly as the lines leave it. Reading such a rebuilt chain must still give the ladder's first moves. A separate, registered problem routine should cover that case without affecting the existing one.

The file registers problem routines by name through TProblemRoutineAdd. The existing "IkkenEdgeSumiYomi:edge3" entry goes through SumiYomi, and that routine first puts the chains into a known state by reading the ladder. A chain that the row's lines rebuild, and that is never read beforehand, is never exercised. A broken reading on such a chain would go unnoticed. I'm not changing SumiYomi, because its current inputs should keep meaning what they mean. I'll add a sibling routine and register it as "IkkenEdgeSumiYomi:edge3-as-found".

The new routine uses Expressed with 5 as its second argument, as SumiYomi probably does. Inside the lambda it calls IkkenEdgeSumiYomi on p[0] through p[3] and returns an empty string, so the output comes from whatever Expressed reports about the chains afterward, probably the ladder's first moves. It takes the same S G A B C D L points plus the lines, and I'll document that in a comment. A test should use a row whose lines rebuild a chain and check that the result matches the ladder's first moves.